DatasetContext checks that the datasets agree on example count and on batch size, but it does both in a single pass. Take a label dataset that is one example short, sitting next to an input whose batch size differs. The error talks about batch size, even though the short dataset is the more basic problem. The error should name what is most wrong. A dataset of the wrong length must always be reported by its count, wherever it sits among the inputs and labels. The batch-size complaint should come only when every count agrees. The tests should cover these mixed cases.

Today the DatasetContext constructor takes the length and batch size of the first dataset. It then walks all_ once, and for each dataset it compares the length and then the batch size. When an earlier dataset differs only in batch size, the batch-size error is thrown before the loop reaches a later dataset whose count is wrong. So the reported error depends on the order of the datasets. The case I care about is inputs of batch sizes 100 and 50 with labels of 999 examples: it names batch size, not the 999-versus-1000 count.

The fix is to split the loop in two. The first pass over all_ compares every len() with the front's. Only after that finishes do I read the front's batchSize() and run a second pass comparing batch sizes. I could keep one loop and record the first batch mismatch to throw at the end, but two passes are clearer and cost nothing. The message texts stay the same, and I'll add a comment in the constructor saying counts come first. The empty and null checks before these passes are unchanged. I'm not changing which dataset gets blamed: the first mismatching one, compared with the front, is still reported.

The existing test becomes a table of cases, each under SCOPED_TRACE. The cases are: no datasets; short labels on their own; short labels after an input of another batch size; a short input placed after an input of another batch size, with no labels; and a clean batch-size mismatch where all counts are 1000, so the batch-size message still fires. Each case must give the exact message, including "found 999 samples in one dataset and 1000 samples in another." The later labelBatch out-of-range check stays as it is.